When a JSON or YAML description begins with a UTF-8 byte order mark, every location reported on its first line lands one character too early in the text view. The parsers ignore the mark when counting columns, but the view's text still contains it, so highlighting and navigation are off by one. This also happens in minified files, where the whole document is one long first line. Positions on the first line should account for a leading byte order mark. Later lines must stay as they are, and a mark in the middle of a line still counts as a column.

TextPositionConverter::position turns a parser's one-based line and column into an offset in the view's QString. It gets the line's start from lineStart and its content end from lineContentEnd, then walks column - 1 steps from the start with advance. The existing rows about combining marks and Hangul jamo suggest these steps are user-perceived characters rather than code units. When a line is longer than longLineUnits and the wanted count reaches checkpointColumns, it caches checkpoints per line in checkpoints_, and the first checkpoint is the line start.

The cause is a mismatch between the parsers and the view. The JSON and YAML parsers skip a byte order mark in front of the document, so column 1 on line 1 is the first character after it. QString::fromUtf8 keeps the mark as U+FEFF at index 0, so position counts it as a column and everything on line 1 resolves one unit early. Later lines are not affected. Their starts come from line breaks, and the mark is not part of them.

I could strip the mark when the view's text is built, or fold the adjustment into lineStart. Stripping it would shift every offset against the actual document the view displays. Changing lineStart would also change what lineContentEnd and line-range callers see, which the LinesAndTheirEnds test checks for line 1. The narrowest fix is inside position. I keep the real line start, and if the line is 1, the line is non-empty (start before end) and the character at that start is QChar::ByteOrderMark, I count from one past it. This adjusted start also has to feed the long-line comparison and be the first cached checkpoint. Otherwise a minified one-line document with a mark would still be off by one once checkpoints are used.

Edge cases. A mark anywhere other than the very first position of line 1 is an ordinary character and stays a column. The bound check keeps me from indexing text_ on an empty first line. A first line holding only the mark gives a start equal to the end, so advance has nothing to walk. Checkpoint lists are keyed by line and built lazily, so line 1's list will simply start at the adjusted offset.

The test fixture for placement rows builds its text with QString::fromUtf16, which drops a leading mark. That would make any mark row meaningless, so it has to build the string as written through QStringView instead. Other callers that construct the view's text probably keep the mark, as fromUtf8 does, but that still needs a look.

The tests should pin down three things. First, JSON and YAML parser rows with a leading mark, with the target both on the first line and on a later line, so parser columns and converter offsets agree in both places. Second, placement rows showing that a leading mark is not a column on line 1, that it leaves line 2 untouched, and that a mark inside a line still counts. Third, a long minified JSON document behind a mark, big enough that the view exceeds 4096 units, where the parsed position of "target" must land exactly on the quoted string through the checkpoint path.